INSERT ... RETURNING through the Jet virtual layer fills in only auto-number and calculated values. Columns a default filled, and Decimal digits a double loses, come back as the statement gave them. Rows that OR IGNORE skipped still show up as result rows. RETURNING should give exactly the rows actually written, each with every column as the table stores it.

Today InsertRecord calls NoteInsertedRow with the column set it wrote. The connection keeps a flat list of table/column/value entries, but only for auto-number and calculated columns. The cursor's reader then patches only result fields that are NULL and matches them to values by position per column. Two things break. A row that OR IGNORE skips never reaches NoteInsertedRow, yet the engine still returns a result row for it, so the positions shift. Defaults and Decimal precision never come from the table at all.

My plan is to record each attempt before BeforeWrite with NoteInsertAttempt, then mark the row written once the insert succeeds. NoteInsertedRow will take the new row id from VirtualToJetRowId(CurrentRowId) and read the row back, so every stored column is captured. The reader then drops unwritten rows and overwrites each table column with the stored value. It gives up if the record count does not equal the number of attempts. A test should pin down OR IGNORE with a mix of kept and skipped rows, a defaulted column, and a high-precision Decimal.